When a second copy of the program starts while one is already running, it quietly exits and the user sees nothing happen. The running copy should bring its window to the front instead. Also, when the single-instance lock cannot be taken, the warning should say why.

In main, SingleInstance::acquire() decides the path. On AlreadyRunning we return 0 silently. On Unavailable we print a fixed warning and carry on. On Acquired we just continue. Someone who launches the program again expects the existing window to appear, so an exit with no effect looks like a failure. The Unavailable warning also gives no reason, which makes a bad lock folder hard to diagnose. The lock itself is being rebuilt on flock in a private folder, with a local server beside it. That gives me a channel: the holder listens, and the late starter sends one request before it exits.

So on Acquired I call raiseWindowOnRequest(). Requests are served by the event loop, so they are handled once the app is running. On AlreadyRunning I call notifyRunningCopy(), which waits a little for a copy that is still starting up. I ignore its false result, because quitting is still the right thing to do. On Unavailable I add errorString() to the warning line and keep running, since a second copy now and then is better than a tool that will not start. Tests should check that leftover lock files of any content, a symlink, or a folder never stop startup. The warning should appear only for the cases that really run unlocked, and the lock should sit in the runtime folder or the cache folder as expected.